The preset-file fuzzer skips its round-trip check, where a preset is saved and read back, whenever the first preset name contains control characters. That exclusion hid a fault in which sections could merge. The check should cover every name, so any regression shows up.

Right now FuzzPresetFile reads the first preset named in the file, saves it again under the same name, and expects it to read back unchanged. A static QRegularExpression that matches bytes 0x00 to 0x1F and 0x7F guards this step. Any name with a control character is left out, because such a section could come back merged with another one, and fuzz/README.md noted that as an open fault. I understand that the save path now handles these names, probably through escaping or quoting. Elsewhere the project is renaming fields to PascalCase, but that does not touch this file. So the exclusion no longer protects against anything and only shrinks coverage.

I am dropping the guard completely instead of narrowing the character class. A narrower class would still hide whatever part of the fault remains, and a fuzzer should report it. The comment now states the property plainly, and the QRegularExpression include goes away with its last use. The empty-names check stays. The README entry about the open fault probably needs updating too, which I still need to check. Names made of, or containing, a newline, NUL or DEL are the inputs that matter most here. The round trip itself is the assertion: read, save, and read again must give the same result for those names too.